The whole-report print test knows the report's sections only as bare print item numbers, 0 and 3 to 9, with a hand-written switch from each number to its section heading. The editors are now described in one registry that says which editor prints and under which item. The test ignores that registry, so it could drift from it unnoticed. An editor could gain or lose its printed section, or two could swap order, and nothing would fail. The test should name each printed section by its editor. It should also check that the registry's printing editors are exactly the sections the report builds, in the same order, and that items 1 and 2 print nothing.

Today `HeadingOf(item)` maps item numbers to the heading text each section starts with. Items 1 and 2 and anything past 9 fall to the default case and return an empty string. The ordering test builds its expected list by walking `kSectionOrder`, keeping the items where `SectionBuilt(item)` is true, and looking each one up in `HeadingOf`. That works, but only through numbers. The report's sections come from editors, and the editors are moving into one registry, reached through `Editors()`. Each `EditorRow` in it carries a `Name`, a `PrintItem` and a `Print` flag. The other tests are being moved off the per-dialog headers and openers onto that registry, and this one should follow.

I'll replace the switch with an ordered list of editor name and heading pairs. The list runs FrmCHEdit, FrmOption, FrmDTMF, Frm2Tone, Frm5Tone, FrmCommuBook, FrmEMG, FrmAlert, and each keeps the heading text it has today. The ordering test then expects exactly those headings, in that order. I could have kept the item numbers and looked up each editor from its number. Naming the editors reads better, though, and it is what the registry keys on.

Naming alone proves nothing about the registry, so a second test ties the two together. For every item from 0 up to `kPrintItemCount`, it finds the first row whose `PrintItem` is that item and whose `Print` is set. It then expects `SectionBuilt(item)` to agree with whether such a row exists. The names collected that way, in item order, must equal the editor names of the heading list. It also asserts plainly that items 1 and 2 build nothing, since the old switch only said that by omission.

Two edge cases need care. First, `find_if` takes only the first matching row, so two printing rows sharing one item would go unnoticed here. That seems acceptable for now, but I should check the registry doesn't do that. Second, the new check walks items in numeric order, while the old expectation walked `kSectionOrder`. The ordering test compares against the headings the report actually prints. So together the two tests assume print order equals item order. The old switch's numbers suggest it does, but I still need to confirm it against `kSectionOrder` before dropping that constant from this file.

The file needs `<algorithm>` for `find_if` and the registry header. I should make sure `EditorRow`, `Editors()` and `kPrintItemCount` are reachable from that include in the test namespace. In the end the tests should pin down three things. Each section appears on A4 and Letter in the listed order. The registry's printing rows match the sections built, item by item. Items 1 and 2 stay empty.